Preference panes can bind a popup menu to an integer setting only when the row index is the stored value. Some settings keep arbitrary integers, such as minutes or counts, that don't match row positions. We need menus where each entry stores its own value, and an unknown value selects nothing.

The existing comboBox(key, QStringList) treats the chosen row as the stored integer. That breaks down as soon as a menu's entries stand for values like 0, 15, 60 or 1440, because reordering or skipping values would store the wrong number. I'll add an overload that takes a list of title/value pairs. Each value goes into the item's data. The refresher finds the row with findData on the stored integer, and on activation it stores itemData(row) as a long long. A value no entry matches gives findData's -1, so the box shows no row instead of a wrong one. The header comment should say this.

The new overload follows the existing binding's pattern. It appends a refresher to m_refreshers that blocks signals while it sets the index, calls that refresher once to show the current value, and stores only on activated, so refreshes never write back. A test should pin down three things: a stored value that matches an entry selects its row, an unmatched value shows no row, and choosing an entry stores that entry's value rather than its index.